A C declaration parser mishandles typedefs whose type is a word that looks like an unknown macro, written directly before a pointer star. An example is "typedef CSSM_PROC_ADDR *CSSM_PROC_ADDR_PTR". The word should be read as the type in that case. A calling-convention word such as CSSMAPI after a real type, as in "CSSM_RETURN CSSMAPI *f", must still be handled as it is today.

Right now readSpecifiers stops reading specifier words as soon as startsPointer(i) says a name is followed by a pointer. This is meant for calling-convention macros that come before the star, like "CSSM_RETURN CSSMAPI *f". There, CSSMAPI should not be taken as the declarator or the type. But the same rule breaks "CSSM_PROC_ADDR *CSSM_PROC_ADDR_PTR". In that case the all-caps word before the star is the only type there is, and the loop stops before reading it, so the declaration ends up with no type.

My plan is to stop at the pointer only if we already have a type (hasType()) or the word does not look like an unknown macro (isUnknownMacroWord). An unknown-macro-like word with no type seen yet gets read as a specifier and becomes the type. I want to keep the hasType check rather than drop it, because the calling-convention case depends on it. Tests should cover both CSSM examples, plus a plain "int *p" to make sure nothing else changes.